The command-frame module builds frames, yet it also writes them to the port. To do that it pulls in the port service. Framing should stay pure bytes in, bytes out, and sending should belong with the port code. That keeps the protocol layer free of any dependency on ports.

Today the header forward-declares PortService and declares SendCommand next to CommandFrame. The source includes portservice.h so that SendCommand can work. It returns early when Comm.isOpen() is false. Otherwise it builds the frame, writes it once, and emits Comm.commandSent(frame) only when write succeeds. That is port behaviour living in the protocol layer. I am moving the sending routine into the port side, where it probably becomes Ports::SendCommand in portservice.h. I prefer that to keeping a thin forwarder here, because a forwarder would keep the dependency.

The header then loses the forward declaration and the SendCommand comment. The CommandFrame comment should point readers to portservice.h for sending. The callers are SettingsControls, OffsetEntry and SetTimeEditor. Each needs to include portservice.h and add a using-declaration for Ports::SendCommand so its calls stay unchanged. The moved routine needs a look to confirm it keeps the same behaviour: a silent no-op on a closed port, one write, and commandSent only on success. A test should pin down the exact bytes from CommandFrame (payload, code, 0xFA) and that there is no emit when the port is closed.